The renderer produces every track of a song on a single thread, so a long render takes as long as the tracks take one after another. Users want a command-line option that lets them choose how many threads the tracks are rendered on. A bad value should be rejected with a clear message. Leaving the option out should keep the default, and rendering must still allocate nothing while a WAV stream is being written.

The render options parser has no setting for threads. It already handles options that take a value given separately, attached, or after an equals sign, and the last one given counts. It rejects bad values with messages such as "--format \"s24\" is not s16 or f32". Elsewhere the Sequencer is now built with a TrackPool, so the command line needs a way to say how large that pool is. I am adding a `threads` field to the options. It is 0 when no value is given, which probably means the renderer chooses the count itself, and that logic still needs a look.

The value `--threads` accepts is a whole number from 1 to 64. The same message covers zero, numbers above the limit, negative numbers and non-numeric text: "--threads \"X\" is not a number from 1 to 64". I want a negative value like "-2" to give that message, not be read as another option. A missing value gives "--threads needs a value", the same wording the other value-taking options use. Parsing should go through the existing value helper, so the separate and `=` forms behave the same as for the other options.

The tests check several things. With no arguments, `threads` is 0. The value 1 works given separately, and 64 works after an equals sign, so both ends of the range are covered. Zero, 65, -2, "two" and a missing value are each rejected with their exact message. The allocation test is being run with both one thread and three threads.